Loading an Intel HEX file currently reads the whole file into memory whatever its size, so a huge or wrong file can consume lots of memory before failing. A full image is small, so files far larger should be refused without reading, with a clear message.

Right now LoadHexFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream before handing the text to LoadHexText. Nothing bounds that. A complete 64 KB image in HEX text is well under 200 KB, so anything near the megabytes is not a HEX file we should parse. I'll reuse the readWholeFile helper that IniFile now uses with its own cap. It reports EFBIG when the size is over the limit. I'll add a HexImage::MAX_FILE_SIZE of 16 MB. On EFBIG the loader appends "Error loading file: <path> is larger than 16 MB" and returns 0. Other errors and a null path, which I map to ENOENT, keep the existing "Can't open" text.

The test should build a valid small file and then resize_file it to MAX_FILE_SIZE + 1, so only the size is wrong. It should check the return value is 0, that the message text is exact, and that no segments were loaded.